Building a count trie from rows is slow on large inputs. For every training position, the builder walks down the context path one depth at a time and updates that node's outcome count before taking the next step. As a result, each memory access waits on the one before it. Building from rows should be faster, and it must produce exactly the same trie: the same nodes and outcome records, created in the same order, with the same counts and sample size. Downstream results and any order-dependent layout must not change.

Today the loop in from_rows_with_storage calls trie.count_position(x) for each position t from conditioning_depth onward. That call increments the root's outcome and bumps sample_size_. The loop then walks d from 1 to storage_depth, calling get_or_create_child on the current node and immediately increment_outcome on the child. Each increment touches a node record and then its outcome list, and the next step down the path cannot start until that work is done. The increments do not depend on one another, but they are serialized behind the walk. I suspect that is where the time goes on cache-missing tries.

My plan is to split each position into two phases. First I resolve the whole path into a reusable vector. It is sized storage_depth + 1, with path[0] = 0 for the root, and it is allocated once outside the row loop. Then a reworked count_position takes the span and the symbol. It prefetches every node, then prefetches each node's first outcome when first_outcome is not NO_INDEX, and then increments along the path in order and bumps sample_size_. Prefetching is just a hint, so correctness does not depend on it. I keep the order the same: path nodes are still created by depth. Outcomes are incremented root first, then by depth, which matches the old sequence because the root increment came first before. Unrolling into a larger batch across positions would also overlap work, but it would reorder creation, so I avoid that. Error propagation from get_or_create_child is unchanged. When storage_depth is 0 the path is just the root.

The header declaration changes to take std::span<const NodeIndex>, so any other callers of the old one-argument count_position probably need a look. A test should build tries through this path and compare them field by field against the expected node order, outcome order, counts and sample size, including storage_depth 0 and rows shorter than conditioning_depth.